The test helper can only mount a size-limited tmpfs, so no test can run against other in-memory file systems such as ramfs. I want the helper to mount any memory file system by type, with caller-supplied mount options, so other file systems can be tried.

Today TmpfsMount::Start takes a mount directory and a size string. It builds the options "size=<size>,mode=0755" itself and always mounts with type "tmpfs". On failure it reports "cannot mount a tmpfs (needs root)" with strerror, and the destructor detaches the mount with umount2. Since both the type and the option format are fixed, a ramfs, which has no size limit, cannot be mounted through this helper.

I'll rename the class to MemoryMount and have Start take a type and a raw options string. The type is passed both as the source and as the fstype to mount. I prefer raw options to a size parameter because options differ between file systems, and an empty string should be valid. The error message will name the type, and the destructor stays as it is. The full-disk test is the current caller, so it has to pass "tmpfs" and "size=1m,mode=0755" to keep its behaviour. I should check the project for other callers. A test should confirm that the tmpfs path still fills at 1m, and that a ramfs mount either succeeds or skips with the type named in the reason.